Looking up a column position by name is slow. Every call makes a new trimmed, upper-cased copy of the name, even though names arriving from the database are already in the stored form. The lookup runs very often when filling and calculating a sheet, so I want it to stop making copies in the common case. The results must stay the same.

Right now indexOf always calls name.trimmed().toUpper() and then looks the result up in m_index, with -1 when absent. That allocates a new QString on every call. The caller is probably resolving slot names like "SE6" per row or per column while whole sheets are preloaded and calculated, so the cost adds up. The names the database hands back are presumably already trimmed and upper-case, so the normalisation is wasted work for them. I will try an exact constFind first and fall back to the old normalising lookup only on a miss. This keeps lower-case or padded names working and keeps -1 for names that are truly unknown.

I considered changing the callers so they normalise once. That would spread the change around, and it would weaken the promise that indexOf accepts any spelling. An exact hit returns the same value the normalised lookup would, as long as the keys in m_index are stored normalised, which I should confirm. A test should check that an exact name, a lower-case or space-padded variant, and an unknown name give the same results as before.